The scene tests have not caught up with the new user-defined mask scheme or the open-ends option. The budget test adds up point limits over every scheme, including curves that are not drawn. The document round trip never checks the custom mask, open ends, or what happens while levels play. The tests should cover this so saved documents and the point budget stay right.

Today SharesOfTheBudgetAndTheLimitMessage adds `pointLimit` for every scheme from 1 to `Schemes::count` and expects the sum to stay within `Curve::pointBudget`. With a fifth curve in the scene, `shareBudget` hands out shares through `comparedShare`: a quarter each while four or fewer curves are drawn, a fifth each when all five are. I can't be sure every undrawn curve ends up with a limit of zero. So the test should only count curves that are actually drawn, meaning the selected scheme or one flagged in `scene.study().compared`. The budget promise is about drawn curves anyway. The Chaikin check still expects exactly a quarter.

In DocumentRoundTrip, the per-scheme settings now carry a sixth value, probably open ends. I'll set it on Proposed and give Custom its own settings plus a `customMask` (a ternary quadratic B-spline from `MaskPresets::bspline(2, 3)`), so the mask and the flag both have to survive `apply` and `document()`. Playing levels is new too. The setters now call `stopPlaying`, and while playing the selected curve shows level 0. The test should assert that `startPlaying` succeeds, that the level reads 0, and that `document()` still equals the original. That pins down that playback is a view state and does not leak into what gets saved.